When vesk-cli is given an argument the terminal could not pass as valid UTF-8, the broken name goes through as it is. It can end up pointing at a different file or person than the user meant. Such arguments should be refused with a clear Turkish message and the bad-arguments exit code. Errors thrown by commands should also print a clean one-line message, and a refusal should keep its own intended exit code instead of always reporting a generic failure.

Right now main resolves the command and passes args straight to command->handler. Any std::exception becomes "vesk-cli <name>: <what()>" with CliExit::Failure. Qt decodes argv into QString, and bytes that are not valid UTF-8 turn into QChar::ReplacementCharacter. So a mangled Turkish name like "Şükrü" quietly becomes another string and could match the wrong record or write to the wrong path. I'll scan every argument for the replacement character before the handler runs and return CliExit::BadArguments, naming the offending argument. I iterate std::as_const(args), which needs <utility>, so the QStringList isn't detached.

For errors, catching only std::exception loses information. A CliRefusal carries its own exitCode(), and VeskError carries a message() that probably isn't reachable through what(). I'll add catches for both ahead of std::exception, most specific first. A shared fail lambda flushes out, formats the message through CliCommand::errorLine, and returns the code. Tests should cover an argument containing U+FFFD returning BadArguments with the handler never invoked, a CliRefusal's exit code coming through unchanged, and a multi-line error printed as a single line.